Several test files in the suite no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped where the whole call would fit on one line, and trailing comments in a few case tables have drifted out of line with each other. The Epic catalogue tests are one example, and some Steam tests are in the same state. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The test sources should match what the formatter produces, with no change to what any test checks.

The Epic catalogue tests behave correctly, but the layout of several statements is not what the formatter would produce. In `WhichItemsAreOwnedGames`, the trailing comment on the `patch` member of `Case` sits two columns left of the comment on `id`. The "Windows after Mac" entry puts its label and its raw JSON together on one overlong line and leaves the expected `"epic:W"` alone on the next line. In `WhereCatalogueFilesAreLookedFor`, the `EXPECT_EQ(found, ...)` call keeps the vector literal on the same line as `found`, so its continuation lines are indented far to the right and run long. In `OwnedGamesFromEveryCatalogueFile`, the `pc.write` for the `webcache_4147` file keeps its first argument next to the open parenthesis even though the raw JSON argument alone fills a line.

The cause is probably that these lines were edited or written by hand and never passed through the formatter afterwards. The Steam tests show the same drift: a one-line `EXPECT_EQ` that was split although it fits, comment columns in a case table pushed one space too far, and long `for` headers and `pc.write` calls left unwrapped. The fix is to run the project's formatter over the affected test files and accept its output as it is. Hand-tuning each line would only recreate the drift.

The raw string literals are the main thing to watch. A formatter cannot break inside `R"(...)"`, so it can only move the break points around them. That is why the `webcache_4147` write ends up with its arguments on separate lines after the open parenthesis, and why the "Windows after Mac" case moves its label onto a line of its own. I need to confirm that no literal changes by even one character. The JSON patches, the Windows paths with their mixed-case `CatCache.BIN` and `CATCACHE.BIN`, and the expected ids are test data. Any change to them would change what the tests check. The contents of the `found` vector must also stay in the same order, because it is compared after sorting.

Nothing outside the test sources needs to change. The test names, the `Case` structs, the `cases[]` arrays and the calls to `orbel::find_catcache` stay the same apart from whitespace. The same pass should cover the Steam test files, so the suite ends up consistent and a later formatter run on any of these files produces no changes.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in the Epic and Steam groups still passes as before, with the same case labels in failure messages. I will then run the formatter over the touched files once more to confirm it makes no further edits.